Population annealing can only run start to finish in a single call. A long run cannot be cut short from another thread, advanced a few temperature rungs at a time, or saved and picked up later. Other solvers, such as tabu search, are gaining a way to stop on request, so this one is the odd one out. Callers should be able to stop a run, including partway through a rung, and continue from its saved state. The continued run must end with exactly the same spins, energies and random draws as an uninterrupted run with the same seed.

Today `run` in popanneal does all its work inside one function. It draws a random population from `Pcg32(seed, kStreamPopanneal)`, finds the lowest energy, and then walks the beta ladder. At each rung it resamples the population and calls `equilibrate`, which sweeps every replica and keeps any strictly better one in `Best`. The population, best, rng and the current position on the ladder are all locals. The only way to get anything out is to let the function return, so no caller can pause it, step it, or stop it.

I want to move that local state into a value owned by a run object. That value holds the params, the seed, the rng, the flat spins, families and energies, and a finished flag. The object can then advance a bounded number of rungs and report how many it completed, which makes stepping trivial. Exposing the state lets a second run, built from the same graph, carry on from it. I will keep `run(graph, params, seed)` as the simple whole-run entry point, probably as a thin wrapper, so existing callers and tests do not change. An empty graph should be finished as soon as it is constructed.

The hard part is where a stop is checked. Checking only between rungs is too coarse: with a large population one rung can take a long time, and the stop request would just wait. Checking inside a sweep would mean saving sampler internals midway. The natural place is before each replica's sweeps, the same point tabu uses before each iteration. The state then records how far through the rung's replicas it got. A stop that is already set before any work returns zero and leaves the rung count unchanged. For the resumed run to match exactly, the sampler's randomness must not depend on how many calls the run was split into. The per-replica seeding, which is what `kSamplerSeedMix` is for, needs a careful look so that it is derived from the run's position, not from call history.

Edge cases to cover: a ladder with one rung, and graphs with couplings around 1e300. With those couplings the run breaks down at the second rung, and a resumed run must break down the same way.

The tests should pin down four things. First, advancing one rung or three rungs at a time reports a running total equal to `rungs_done`, always finishes, and yields a result identical to the whole run. Second, a set flag returns zero without moving. Third, state taken after a stop and resumed in a fresh run gives the same result. Fourth, a stop fired from another thread after a few milliseconds, most likely landing between two replicas, still resumes to exactly the whole run.